Bulk imports of large graphs spend much of their time reallocating memory instead of storing data. When many nodes or edges are created in one call, the property columns, the node and edge tables, and especially each node's adjacency lists grow a little at a time, copying their contents again and again as they go. The goal is for a bulk create to size these structures for the batch it is about to write, so that loading millions of edges costs roughly linear time and memory traffic. What gets stored, and the results callers see, must stay exactly the same.

At present, set_bulk_properties interns each column's key and writes its values one by one into the property table. create_nodes and create_edges then fill slots at first + index through slot(), and create_edges appends to forward_ and reverse_ with one push_back per edge. Nothing sizes any of these ahead of time. Every structure grows by whatever policy slot() and push_back apply. For adjacency lists that means repeated doubling per owner, and a hub node that gains many edges in one batch is copied many times.

My fix is to reserve before writing wherever the final size is known. For properties, I call table.reserve_dense(key, first, first + column.values.size()) once per column. For nodes_ and edges_, I reserve first + count, but only when first <= dense_size(). If first lies beyond the dense part, the IDs probably land somewhere else, and reserving would allocate a pointless gap. I still need to check that reserve_dense and reserve behave that way in the id table.

For adjacency I fold the forward and reverse loops into one lambda that takes the table, the owners and the others. It counts how many entries each owner receives in this batch, reserves entries.size() + added[owner] on each owner's list, and then does the push_backs as before. Each list grows once to its final length. The count array is indexed by node id up to next_node_id(), so it costs memory in proportion to the id space, not to the batch. I only build it when bound <= 4 * count + 4096. A small batch into a huge graph then skips the counting and falls back to plain push_back. I considered a hash map of per-owner counts, but it would cost more than the reallocations it saves. Owners at or above bound are skipped when counting and are still appended.

A test should check that bulk-created nodes and edges, their properties, and the forward and reverse adjacency (including a node that is source or target many times in one batch, and duplicate edges) come out the same as before. It should cover both sides of the bound threshold and a batch whose first id falls past dense_size(). With keep_reverse_adjacency off, reverse_ must stay untouched.